The process list still reports programs that have already ended but whose parent has not yet collected them. Such a finished process keeps its name in the system's process table, so anything that waits for a program to stop running, or refuses to proceed while it runs, can be held up by something that no longer runs. Ended processes should not be listed.

listProcessNames walks /proc and, for each numeric entry, reads argv[0] and comm so that a program is found by its started name or by the file that was executed. A process that has exited but not been reaped still has a /proc entry with its comm intact, so it is reported as running. Callers that wait for a program to disappear then wait for nothing. I plan to read /proc/<pid>/stat first and skip the entry when the state is Z or X. The state character sits two positions after the last ')', and comm can itself contain ')' or spaces, so I search with rfind rather than splitting on spaces. If stat cannot be read, the process has probably vanished in the meantime, so I skip it too.

The test in this file needs a real zombie. I fork, exec a copied /bin/true under a unique file name, and deliberately do not wait at first. I poll /proc/<pid>/stat until it shows that name in parentheses and state Z. Then I assert that the name is not listed, and only afterwards reap the child with waitpid so the test leaves nothing behind.